The NetworkState struct has grown into one flat bag of fields. Points and observations, the matrix-import bookkeeping, and the person's numerical and output options all sit side by side, together with the equation system and the computation results. It is hard to see which fields belong together, and the header pulls in headers only some users need. I want the state split into a few named groups: the survey network, what a matrix import read, and the run options. Every place that reads or writes those fields should keep working exactly as before, including the matrix import code and its tests.

Right now NetworkState holds everything directly. It has NumPoints, NumFixed, VariableIndex, PointNumber, NumObs, ObservationNumber, ObsWeights and the like. Next to them sit MatrixInput, ImportA/K/P/E, ImportFileA/K/P/E, ImportWithE, ImportPDiagonal and ImportEMismatch. After those come the options: inversion method, SVD tolerances, datum type, output decimals, and so on. The header also defines ImportedMatrix itself and includes datum_type, inversion and svd only so those option fields can live there. The import routines in this file read and write the import and network fields by their flat names.

I am moving these fields into three members. Network holds a SurveyNetwork. Import holds an ImportedSystem, which takes over ImportedMatrix and the import fields, including the approximate-coordinate fields that sat in the same block. Options holds a RunOptions. The state header then includes survey_network, imported_system and run_options instead of the datum, inversion and svd headers. Equations, Abandon and the results stay where they are on NetworkState, so every state.Equations and state.Abandon access here is unchanged.

I considered a lighter step: leave the fields flat and only add comments that group them. That keeps the coupling, though, and the heavy includes stay in the header. Another option is to pass the new sub-structs into the import functions instead of the whole state. But these functions also touch Equations, Abandon, the labels via SetLabels and ForgetErrorFigures, so they still need NetworkState. The smallest honest change is to keep the signatures and requalify each access through state.Import or state.Network.

In this file the edits are mechanical. ReadA, ReadK, ReadP and ReadE read from state.Import.ImportFileX into state.Import.ImportX. Unread clears state.Import.MatrixInput. ReadP sets state.Import.ImportPDiagonal and passes state.Import.ImportFileP to MatrixFileTooLarge. ReadE sets state.Import.ImportEMismatch. CheckRowCounts binds its references to state.Import.ImportA/K/P. SetDerivedNetwork fills state.Network.NumFixed, NumPoints, NumObs, VariableIndex, PointNumber and ObservationNumber. ShowSummary builds its text from the Import file names and Network.NumObs. FormImportedEquations tests state.Import.ImportWithE. The behaviour must not move at all. Two fixed points, cols / 2 + 2 points, an odd column as the scale unknown, the same refusal messages, and the same early returns all stay. I keep member names like ImportFileA inside the new struct even though the prefix now repeats. That keeps this step a pure move, and renaming can come later.

Everything else that touches these fields has to follow. The listing writer reads Network.VariableIndex, Network.ObsWeights, the Import file names, ImportWithE and MatrixInput. ProjectUnknowns now reads Network.NumPoints and Network.NumFixed. The option fields such as Datum, OutputDecimals, Inversion and SingularValueTolerances move under Options, so their users need updating too. The compiler will find every missed access. I still need to look over the other places that used the removed includes indirectly, since some translation units probably relied on NetworkState pulling in inversion or svd.

The existing import tests should keep passing once rewritten against the grouped names. They check that a consistent system copies A, K, P and E exactly, with ImportPDiagonal true and ImportEMismatch false. They also check that seven columns give five points, two fixed, a scale unknown, seven unknowns and the expected VariableIndex and PointNumber sequence 1, 2, 3, 0, 0. Finally, they check that an accepted import leaves MatrixInput true and Abandon false. Those pin down that the move changed nothing observable.